When a self-test fails against the simulator and no device call failed, the root-cause report has no way to point at a device fault. It needs that fault, taken from the calls the simulator traced for each command. The report also hashes the bench file as it is on disk, which can differ from what the simulator actually loaded. It should hash the loaded bytes instead.

Today this simulator-backed probe layer gives the self-test only two things from the trace: a mark, and the failed calls since that mark, flattened into strings like "SDIOutput[2].SetEnable(true) returned -1". A widget the library went past quietly, or a capture that came back wrong, leaves no failed call, so root-cause analysis has nothing structured to reason over. The selftest command also re-reads the bench path itself, and that file may have changed since the simulator loaded it.

I'll add `callsSince(mark)`, which copies each trace entry from the mark onward into a `TracedCall` holding target, index, operation, arguments and status. I'll also add `loadedBenchText()`, which passes through the simulator's `benchText()`. I copy the entries rather than expose zyvosim's type because the no-simulator build must compile the same header and return empty from both functions. `TestRun` will cut a command's calls to its own begin and end span. A test should check that ordering holds, that calls are counted from the mark exactly, and that both functions return empty without a simulator.